Calling a two-argument arithmetic or comparison builtin on two small integers is slow in the evaluator. Every `(+ a b)`, `(- a b)`, `(< a b)` or `(> a b)` conses an argument list, goes through the generic native function, then frees the list. Tight numeric loops pay that cost on every step. I want them faster, with results and error behaviour unchanged.

Today `call_subr_held` always builds the argument list with `ref_evlis`. It then calls the native function, which for `plus`, `difference`, `lessp` and `greaterp` walks that list and compares or adds through the general number code. For two FIXNUMs all of that is overhead. The evaluator already knows the arity, so it can evaluate two argument forms onto the stack. It then asks the math file whether this native, applied to these two values, has a direct answer. I am putting that helper, `fixnum_call`, beside the natives. That way it can compare the function pointer against the static `plus`, `difference`, `lessp` and `greaterp`, and reuse `fixnum_of`, `newicell`, `wrapped` and `bits_of` for the same wraparound arithmetic `plus` and `difference` probably use. I prefer this to exporting the statics or adding a separate subr table.

The helper returns `nullptr` when either value is not a FIXNUM or the function is none of the four. The caller then falls back to the usual list, and it does the same whenever trace or extensions are on, so nothing observable changes in those cases. The declaration goes in `lispmath.h`. Tests should pin down a few things. Overflow on `+` and `-` must wrap the same way the list path does. Mixed FIXNUM and FLOAT arguments must still go through the normal natives. An error while evaluating the second argument must leave the first value in the list ref_evlis would have built. Reference counts of the two operands must come out balanced.